The const overload of WorkingBitmap::Row is wrapped over three lines, while the non-const Row right above it fits on one line. Other files in the tree disagree with the formatter's output the same way. The source should match what the configured formatter produces, so format checks pass and later changes don't carry unrelated whitespace noise.

In WorkingBitmap, the non-const Row(int y) is a single line. Its const twin has the same body, pixels_.data() plus y times width_ as a size_t offset, yet it spreads across three lines. The two read as if they differ when they do not. The const version is only a few characters longer, and the non-const one already sits on one line, so the project's column limit is probably wide enough for it. I want to collapse it to a one-line declaration like its neighbours.

This is purely a layout change. The return expression, the [[nodiscard]], and the const qualifier stay exactly as they are, so behaviour is identical and no new test is needed. Building the existing tests and running the formatter in check mode should be enough. The related files need the same treatment in both directions. That means rewrapping over-long loops, if/else chains and stream expressions, and re-aligning comments and initializer lists. I am doing it as one formatting-only pass so the whole tree is consistent in one go.